The wave-input tests need tidying alongside the simulated device they drive. The simulator is being trimmed: its Queued() helper and its "all" failure mode are going, and it becomes a plain struct. The tests also spell out the capture window's class name as a literal. Several lines run past the formatting width, and some checks compare whole vectors, which makes failures hard to read. I want the tests to keep pinning the same behaviour without depending on what is leaving. They should be formatted consistently and report failures element by element. The block count in the nested-notification test should cover every block the device returns.

Today the first test checks the buffers queued after Start by calling device.Queued() and comparing the result with a vector holding user values 1 and 2. That helper exists only on the simulator, and it goes away along with the rest of the simulator's trimming. So I need to express the same facts directly against device.queue. The facts are that two buffers are queued and the first carries user value 1. The existing check that the second buffer's dwBufferLength equals Block stays as it is. Reading the deque directly is less precise, since the second buffer's user value 2 goes unchecked, but it drops a helper that no other test needs.

CaptureWindows counts top-level windows by passing "YLib_WaveInWindowClass" to FindWindowExA. If YWaveIn's registered class name ever changed, this literal would quietly count zero. The helper would then fail in a confusing way rather than follow the rename. Referring to YWaveIn::WindowClass keeps the test tied to what the class actually registers. I am assuming that member is reachable from the test, which still needs a look at YWaveIn's declaration. The "Wave In Window" title stays a literal.

The device-name check currently builds a std::vector<YString> from names.Data() and names.Count() and compares it with an expected vector. On failure that prints two containers, which is awkward for YString. I'd rather assert the count is 2 and then compare names[0] with "Line In" and names[1] with the text truncated to 31 characters. The assertion stops before indexing past the end, and each mismatch names the element that differs. The "Late" entry is still expected to be absent, because the simulator's deviceCount governs how many names are queried.

In the nested-notification test, capture.blocks.size() is checked as 4 right after the modal driver finishes. Then failing is set to "add" and one more block is returned. That last block is never counted, so the test says nothing about whether OnData sees a block whose re-queue fails. I'll move the count after that Return and expect 5. The test then pins that the block still arrives and the add failure is reported separately, with one box, while the queue ends empty. The block lambda also uses a comma operator to chain insert and Return. Two statements read better and behave the same.

Apart from that, the changes are line-length reflow to about 120 columns, matching how the simulator and mixer files are being wrapped. The failures table gets one entry per line, the hook assignment wraps, and the blocks struct is laid out over several lines. I'll write 3 * 4096 as 12288 in the table, since that is the same value. In the double-Open check, the two calls merge into a single ASSERT_TRUE with &&, and the comment says the second call finds the device open and touches nothing. The opens counter still expects 2 afterwards. That count only holds if the second Open does not reach the device, so the check still guards the no-touch behaviour. The line numbers in the failures table (95, 142, 145, 189 and so on) belong to the source of YWaveIn. They don't move with test formatting, so they stay.

What must still hold after all this: every test passes against the slimmer simulator, and nothing here calls Queued(). No test here should rely on the "all" failing mode, since Answer no longer treats it specially. The five-block count should pass, confirming OnData received the block whose add failed. If it comes out as 4, that is a real behavioural question about YWaveIn, not a formatting one.